On Linux, running applications come back in matching order, not in the order they were last raised. So a fresh recency history, where several windows of one app tie, shows a stale order in the switcher. Windowed applications should come first, most recently raised first, and window-less ones after them.

Today ApplicationMatcher::match builds the list in the order it walks processes and entries. X11Workspace::runningApplications folds the window snapshot into a per-pid ProcessWindows holding only hasNormalWindow and the WM_CLASS pairs, so the stacking order is lost. The snapshot probably lists windows topmost first. If I record, per pid, the index of the first listed window I meet, that gives its topmost rank, 0 on top. I add an optional topmostRank to ProcessWindows and set it only when it is still empty.

In match, after the list is built, I do a stable sort by that rank. Pids with no window, or no rank, sort as the largest size_t, so they stay at the end in their existing process order. Stability matters for that. Sorting afterwards keeps the matching logic untouched. The header comment should state the order. A test should pin down three xterms ranked 0, 1 and 4 coming out as 302, 300, 301, with the window-less nm-applet last.